Sagoma shows a shape's back and border colours, but callers pass each as a bare int, with -1 meaning "none" and the value converted to a colour on every paint. The colour setters should instead take a real colour or an explicit absence, as the other widgets are starting to. That makes the API type-safe and consistent.

Today Sagoma stores sfondo_ and bordo_ as ints that default to -1. paintEvent fills the rectangle only when sfondo_ >= 0 and outlines it only when bordo_ >= 0, converting each value through inQRgb from Twips.h. So "no colour" is a sentinel, and any negative value counts as none. I want a std::optional<QColor> for each: an empty optional means not drawn, which is the same default the -1 gave. paintEvent then tests the optional and uses the colour directly, and the Twips.h include goes. I keep an optional rather than a plain QColor with an invalid state because Riquadro, Pulsante and PulsanteOpzione are moving to the same optional parameter.

The header needs QColor and <optional>. Callers of impostaSfondo and impostaBordo probably now have to convert their int colour codes before calling, and each call site still needs a look. A test should check that a default Sagoma paints nothing. It should also check that a set colour fills or outlines the rect, and that passing an empty optional clears a colour set earlier.